Export staging folders left beside a user's chosen file carry only a prefix and a random UUID, so nothing can tell whose they are. A crashed or killed shell leaves them behind for good, and a later export cannot tell an abandoned folder from one that a running process is still using. Staging folder names should record the owning process, so that leftovers whose owner is gone can be cleaned up and live ones left alone. The GTK window tests need to keep working while this happens.

Today the window test for exports checks that the staging folder's name is exactly the `.quintark-export-` prefix plus 36 characters, which is a bare UUID. Once the owner is encoded in the name, that length check is wrong. What the test cares about is that the folder belongs to this process, so I'll have it read the owner back with the parser in the staging-name header and compare the pid to `getpid()`. That holds whatever the owner's encoding is, and it doesn't pin a length. The prefix check and the owner-only permissions check stay as they are.

Two other things in this window test file move with the wider work. The fixture sets up the shell executable through a call that is now named `useShellExecutable` rather than `setProgramPath`. The intent is that the engine is found beside the shell's real executable and not wherever argv[0] points. The same rename shows up in the other fixture. Also, the theme test checks right away that the defaults file exists once the stored appearance becomes "dark". The file is written off the main thread, so that check can race. I'll wrap it in `runUntil`, as the appearance check already is.

For tests elsewhere: the file-identity test should check that the UUID part is still version 4 in upper-case hex, and that the parsed owner equals the current process identity. The export flow tests should cover cleanup of leftovers. A folder should be removed when its owner has ended, or when its pid now belongs to a process with a different start time. It should be kept when its owner is still running, or when the owner can't be known.